The Greek translation covers only the passenger screens. The maintenance pages (the main menu, the validator page, diagnostics and the event log) still appear in English when the device runs in Greek, and so does the login lock-out message. Technicians who work in Greek should see these pages in Greek too. The lock-out text must still show its countdown. Names that are the same in both languages, such as the reader's "RFID", should stay as they are.

Today the translation test treats the maintenance pages as untranslated on purpose. The "maintenance pages have none" row expects an empty lookup for "LOGIN" in "Main". The sorted list of contexts in the file is exactly the thirteen passenger-facing ones, from AlreadyValid to Valid. Once I add Greek entries for Main, Validator, Diagnostics and EventLog, that list has to grow to include those four in sorted order. The Main/LOGIN row no longer means "no entries here". It becomes a wrong-context check, since that source text probably belongs to another context. The per-context counts for Transaction, Valid and AlreadyValid should not move, so I leave them as they are.

The tricky case is the lock-out message, "Too many wrong PINs\nTry again in %1 s". Its Greek form has to keep the %1 and the line break, or the countdown filled in through arg() breaks. A row that compares the full string pins that down. I also want one positive row for a Validator label ("Pole ID") and one row showing that "RFID" deliberately has no entry, so it falls back to English rather than counting as a gap. Separately, I want a test that runs the whole program through these screens. For that, the diagnostics checks need their paths settable so the test can point them at a fake tree instead of the real system. I add a small setter next to the existing port-lister and clock hooks.